In the review view, moving the pointer over the charts makes them jump. The crosshair readout and the cursor readout under the charts sometimes wrap onto an extra line for some values and not for others. The label then changes height, and the charts above it resize while the user is reading them. The charts should hold still while the pointer moves. The readouts should fit the page again whenever its width changes.

At present `showCrosshair` and `showCursors` set the label text, `showCrosshair` also sets the plot's crosshair, and `showCursors` also toggles visibility. The layout then sizes each label to its current text. A crosshair line whose numbers get a few characters longer can wrap to two lines. When it wraps, the label grows, the plot loses height, and the plot moves under the pointer. That can change the hovered sample, and with it the text again. I want each readout's height to only ratchet upward. After setting the text, I ask the label for `heightForWidth` at its current width, clamped to at least 1 so a label that has not been laid out yet doesn't query with 0. I raise `minimumHeight` only when the new value exceeds it. I prefer this to reserving a fixed number of lines, because the real wrap depends on font and width.

A ratchet alone would keep a stale tall height after the page widens. So I add a `resizeEvent` override on the view that resets both labels' minimum height to 0, and the next update measures again. For that the header needs a forward declaration of `QLabel`, the private helper, and the protected override. A test should check that hovering back and forth between a wrapping value and a non-wrapping value leaves the plot's height unchanged. It should also check that after a resize the label can shrink again.